In the hex description tree, a unit's skill lines and its item lines (plain items, and items listed with a price) are inert text today. The reports supply descriptions of skills and items, and the document keeps them. Choosing one of these lines should open the description for that skill or item. At present the player has to look it up somewhere else by hand. Exit lines already react when chosen, so skill and item lines should behave in the same way.

Right now AddItems, AddPricedItems and AddSkills all call AddLine. That makes a plain DescrTVNode carrying only text, so once the line is built nothing knows which skill or item it stood for. Exits avoid this by having their own node class, DescrExitNode, which keeps the target coordinate, and DescrTreeView::EvChoose goes to that hex through goTo_. I'll use the same approach. A DescrReferenceNode holds a ReferenceKind and the abbreviation. A small helper, AddNamedLine, creates one, sets its text and adds it to the parent. The three callers pass ReferenceKind::Item or ReferenceKind::Skill, along with item.abbr or skill.abbr. I could instead parse the abbreviation back out of the displayed text, but that text has " at $price" appended for priced items and its format may change, so storing the abbreviation is the sturdier choice.

EvChoose also has to change. For a reference node it should call showReference_ only when a callback is set and the abbreviation is not empty, and it should return in every case so the exit logic never runs. It needs to copy the abbreviation before calling, because the panel might rebuild and free the node. FrameWindow then wires OnReference to ShowReference. Tests should check three things: choosing a skill or item line reports the right kind and abbreviation, a priced item still carries its abbreviation, and an empty abbreviation does nothing.